Encrypting an empty folder does not round-trip. Its container is probably refused on decryption, likely as "not a ZIP archive", and with --delete-source the folder may already be gone by then. An empty folder's container should decrypt to an empty directory. The source should be deleted only after the container passes the same reading path decryption uses.

An empty folder packs as the ZIP end record alone. The random-access ExtractZip asks PlainDirectory for the central directory and falls back to the one-pass reader when it gets nullopt. That reader probably rejects an archive with no entries, and PlainDirectory also accepts an empty entry list whatever its directory offset is. The check that runs before the source is deleted likely reads the container differently from decryption, so it can pass a container that decryption cannot open. That needs a look in the encrypt command.

I'll make PlainDirectory accept an empty list only when the directory offset is 0. Any bytes before the end record mean it is not a plain layout. In ExtractZip I'll return an empty report right after PrepareTarget, so the target directory still gets created. I'll also factor out DirectoryOf and SequentialSource. A new TestZip overload on ZipRandomSource can then read exactly the way ExtractZip does, and the encrypt path should call it before deleting anything. I prefer this to teaching the streaming reader about empty archives, because the directory route is what decryption actually takes. The tests should pin down that an empty folder encrypted with --delete-source exits 0 and the folder is gone. Decrypting its container should then give an empty output directory. An end record with bytes before it should not be taken as a plain layout.